The holder task that keeps the IBKR direct connection alive has its own hand-written wait for the shutdown signal. The rule that a raised signal or having no senders left releases the client should match the rule the other connection tasks use, so their shutdown behaviour stays consistent.

Today holder_task reads the signal with borrow_and_update. While the signal is not raised, it awaits changed() and leaves the loop when that returns false because every sender is gone. That is correct, but it restates by hand a rule the receiver already offers as stop_requested(): the value is raised, or the sender is closed. The QUIC and WS clients are being moved onto the receiver's own predicates, and both get tests for the case where every sender is gone before the task first looks. I want the holder to use the same single definition rather than a third copy.

So the loop becomes: while stop_requested() is false, wait on the receiver's readiness through rt::wait_any, which needs the notify header. There are two edge cases. A lowered value probably wakes the wait, but stop_requested marks it seen and the task goes back to waiting. Once the sender is closed, stop_requested is true at once, so the task never waits on a readiness that can no longer change. A test should pin that releasing the only sender before the task starts still resets the client and logs the release line for the symbol exactly once.